The USB setup tests are harder to read than they should be. The canned device's reply trimming is clumsy iterator arithmetic, and one failed endpoint lookup aborts the whole table-driven test, so the other cases and the request order are never checked. I want them plain and still thorough.

Today the canned device looks up the request with find, returns a "stalled" protocol error when it is missing, and otherwise builds a Bytes from two iterators, with a ptrdiff_t cast to cut the reply to the asked length. It is simpler to check membership with contains, copy the reply, and resize it to the smaller of its size and length. Using operator[] on replies is harmless because the contains check comes first, so nothing is inserted. The trade-off is copying the whole reply rather than only the asked length, which does not matter for a fake device.

In DecidesEndpointsFromTheRepliesInOrder, ASSERT_TRUE inside the case loop returns from the whole test on the first failed lookup. Comparing found ? *found : Endpoints{} against c.expected reports the mismatch and still lets the device.asked check and the later cases run. The catch is that a case whose expected value is the default Endpoints would pass even if the lookup failed, so I need to check that no case expects that. The found.error().text message no longer appears in the output. The test should still fix both the chosen endpoints and the exact order of requests for each case.